The two directory panes in the main window can show local folders, but they cannot yet be connected to an FTP site. Picking a site from the site manager or quick-connect, or typing in an address, does not open it in either pane. Each pane should be able to hold its own remote session and show the remote listing. Site-to-site copies between the two panes should work when both are connected. Closing the window should end the sessions cleanly: any open prompts are answered with cancel and the sessions log out, with nothing left half-running behind the window.

Right now CMainFrame builds the four panes in createPanes and hands them to a FrameRouter, then wires up the splitters and the focus tracking that records m_activePane. Nothing there gives a CDirectoryView anything to talk to a server with. The directory view now carries a CRemoteDirListCtrl, which needs a RemotePaneContext: a runner, the site file, the app's transfer-running and connecting flags, a local-folder callback, a log sink, the keep-alive interval and the pane's colour. So the frame has to own a single tormise::FtpRunner and attach both panes to it.

I'll add attachSessions and call it from createPanes right after m_router exists, because the context needs m_router->PaneColourOf(pane). It creates m_runner, fills a context per pane from m_app, and passes a callback that opens the site manager. For site-to-site copies, each pane's RemoteSessionWorker emits clientChanged, and the other pane's QueuedSessionHost needs that client pointer through SetOtherPaneClient. Both objects do their work on the runner. So I connect with Qt::DirectConnection, and the pointer is handed over on the thread that emits it rather than through the GUI event loop. Routing it through the GUI thread would let the pointer arrive late or after the client is gone. I pair left→right and right→left, then mark the right pane with SetSide(true) so the two sides can be told apart.

Callers need a target pane. RemotePane prefers the last-used pane if it is in remote mode. Failing that it takes any pane in remote mode, and by default the right one. ConnectToSite ignores empty names, and both it and ConnectToAddress refuse while m_app.m_transferRunning is set. Starting a new connection during a transfer would pull the session out from under it. I also expose Runner() for code that needs it, and the header includes FtpRunner.h and forward-declares CFtpSiteInfo.

Teardown order matters most. The destructor must stop sessions before the panes are destroyed. Otherwise a worker on the runner could call back into a host or list control that no longer exists. So each pane gets Shutdown() first, which should cancel pending prompts and log out. Then m_runner->shutdown() runs, and only after that the existing focus disconnect and log-pane reset. m_runner is declared before m_router in the class, so it outlives the router during member destruction. The explicit shutdown still carries the real guarantee, because the panes are child widgets and die separately from these members.

Tests should pin these things down. RemotePane's choice order should be checked: an active remote pane, another remote pane, then the right pane. Connect requests should be ignored while a transfer runs, and an empty site name should be ignored. A clientChanged from one pane should reach the other pane's host. Destroying the frame with a connected session should finish without callbacks into destroyed widgets.